The tests drive the module test panel by raw numeric control IDs. Some are local constants, such as the enrol radio, the capture radio and the send button. Others are bare literals, such as 1000, 1003 and 1004 for the parameter fields and 1011 for the image. These numbers say nothing about which control they mean, and they break silently if the panel's IDs change. The tests should reach each control by a readable name that the panel itself defines, so they stay correct as the panel evolves.

Right now the soak test in this file defines kEnrolRadio = 1021, kCaptureRadio = 1032 and kSendButton = 1005 in its anonymous namespace. It also passes 1000, 1003 and 1004 straight to SetField. Click and SetField take an int and forward it to CModuleTestDlg::Control, then cast the result to QAbstractButton or QLineEdit. Another test asks for the image widget with Control(1011). Each test file hard-codes its own copies of the dialog IDs it uses. Nothing checks that a number matches the control the test thinks it is clicking, so a renumbered panel would cast to the wrong widget or get null and crash on ->click().

I want a single named ControlId enumeration owned by the panel side, with Control taking that type, so tests write ControlId::kRadioEnrol, kParam1, kSendCommand and so on. I prefer a strongly typed enum to a shared header of int constants. Changing the parameter type of Click and SetField means a bare integer no longer compiles, which stops new magic numbers creeping back in. The local constants go away here, and the other caller moves to ControlId::kImage.

Each enumerator must keep the value the panel actually uses for that control: 1021, 1032, 1005, 1000, 1003, 1004 and 1011. Anything in the dialog that still calls Control with an int needs a look. The existing round loop and the image-visibility check should behave exactly as before, and that is what they should keep confirming.